The refresh helpers (subviewMadeOnce, hasLayoutConstraints, spinner, image and state-title utilities) sit directly in dv::internal, alongside everything else internal. They should live under their own nested namespace so the internal namespace stays uncluttered and names don't collide. Every call site in the refresh controls must still build.

Right now RFRefreshBackStateFooter's stateLabel() builds its label lazily through dv::internal::subviewMadeOnce. Its placeSubviews() checks dv::internal::hasLayoutConstraints before falling back to setFrame(bounds()). The helper definitions are moving to dv::internal::toolkit: hasLayoutConstraints, makeRefreshSpinner, dropSpinner, StateTitles and the rest. So the old qualified names will no longer resolve, and this file stops compiling. The fix is to requalify both calls as dv::internal::toolkit. I'm keeping the fully qualified form because that is how this file already writes them. RFRefreshStateHeader uses a using-declaration instead, and that one gets retargeted the same way. Adding a blanket using-directive for the old namespace would defeat the point of nesting.

Nothing changes in behaviour. The lazy-creation lambda and the constraint check stay exactly as they are. I still need to look for other callers across the project: the other state footers, the normal footers, and the header's using-declaration. The helper header's declarations also have to move, or the toolkit definitions won't match anything. A successful build is the real test. Beyond that, an existing layout test should confirm the state label still fills bounds when it has no constraints.